When a posting transfer run finishes, nothing records what it did. It does not keep which documents were written per kind and day, which kinds or registers were refused and why, or which accounts were wrong. Operators only see transient message boxes. The posting engine should feed a per-run report so this survives the run.

In this file, `stopTransfer` shows its two-line message with `QKE` and returns false. `endDay` commits the day's writes and closes the day. Neither leaves a trace anyone can read later. A report structure with documents and refusals already exists. The run now holds one through a process-wide current-report scope, so I don't have to thread it through every generator signature. I think that's the right trade, given that only one run happens at a time.

When the engine stops a transfer, I set `pendingReason` to line1 alone, or to line1 and line2 joined by a space if line2 is non-empty. The generator runner can then attach the reason to the kind's refusal, and it falls back to "przerwany" when no reason is set. In `endDay` I append a document entry with kind, day, number, count and the debit and credit sums. I only do this when a report is active and `dayWritten_` is true, so days with nothing written aren't listed. Both paths have to tolerate a null report, for engine use outside a run. Tests should check that a day that was written adds exactly one entry after commit, and that a stop's message becomes the refusal reason.